Non-numeric text is cut to the size of the buffer that holds it, not to the width of the display. The cut should follow the display's width as its own value, so that width can be described and adjusted apart from the buffer's storage size.

When the input's first character is not a digit, the code copies it into `m_shown` with `strncpy`, bounded by `sizeof m_shown`, which is 64. It then passes the result to the pin via `setValueText` and returns. The bound is tied to the array's storage, although the comment says the text is meant to be cut to the display's width. I want a separate member for that width, an `int32_t` set to 64 next to `m_shown` and `m_shownUpdates`, cast to `size_t` at the call. A compile-time constant would also work, but a member leaves room to set the width per instance later. The member's comment about its "upper bytes" being zero is unclear to me. I would likely read it as meaning the value fits in the low byte.

Because the width equals the buffer size, behaviour should stay the same. Text shorter than 64 bytes appears in full, and text of 64 bytes or more is cut at 64 with no NUL after it. Numeric input that starts with a digit does not reach this path. The width must never exceed the buffer or go negative. The termination behaviour the existing comment describes is a separate matter that still needs a look. A test should check short text, text of exactly 64 bytes, and longer text.